The validation service now writes session files (message log, statistics, reports) as each message is processed, but nothing forces those writes onto the disk. A crash or power loss can therefore lose recent session data that looked saved. I want each file written during a session to become durable shortly after it is written, within about a second. The files should be synced together in one batch, so the cost per message stays low. If a sync fails, the user should be told which session folder is affected.

Today the worker writes to the session as it goes. Processing a relayed message ends in nextAfter, and ValidateMessagesInFile saves the report and clears the capture. Neither path calls anything that flushes the session's files to stable storage. Syncing after every write would make the durability guarantee exact, but it would add a disk flush to every message, and the per-message session cost is what I am trying to keep down.

My plan is to add a single-shot timer with a one-second interval. It is created in openSession next to waitTimer_, so it lives on the service thread with the worker. Both write paths start the timer only if it is not already running. The first write opens a batch, and any later writes within that second join it. I do not restart the timer on every write, because a steady stream of messages would then keep postponing the sync forever. On timeout the timer calls the session's sync, which I still need to check or provide. If the sync fails, it reports that the files in session_->folder() could not be synced.

The edge cases are these. The timer can fire after the session has gone, so the slot checks session_ first. Closing the session should probably sync its own files rather than count on a pending tick, and that still needs a look. Actual durability is hard to test. A test can at least pin down that a failed sync produces the report and that repeated writes within the interval cause a single sync.